Batch cards can only take each layer's content from one CSV column. Users want layers that show the same content on every card: fixed text that can still pull in columns with {Column} (and {{ }} for literal braces), or a fixed picture. They also want a placeholder picture for when a card has none. Before a batch starts, validation must accept a template whose layers are all fixed without asking for a bound column. It must also report an empty fixed text, a {field} that is not a CSV column, or an unreadable fixed or placeholder picture, pointing at the right control.

Today the batch checks treat every layer as bound to a column, so a layer with an empty bind_col_name would be flagged. With the new isFixed flag and placeholderPath on Layer, the validator has to branch. A fixed text layer needs non-empty text, and each {name} in it must be a CSV column, while {{ and }} stay literal braces. A fixed picture layer needs its filePath to load as a picture, resolved relative to the template's folder. The placeholder picture must load too. The field parsing should come from the same helper the renderer uses to fill fixed text, so validation and rendering agree on what counts as a field.

I am adding cases to the existing kCases table rather than a separate suite, so they get the same checks as the others: control, message, hint and layer number. The positive case makes every layer fixed with an empty column name and text like "编号：{Code} {{x}}". Code is probably one of the scene's CSV columns. It writes a real 4×4 red logo.png beside a template placed in the temp dir and expects no error. That case needs newCanvas, hence the render/magick.h include.

The failure cases pin down the exact wording and the layer they blame. An empty fixed text on layer #1 points at LayerContentField with "图层#1 的固定内容为空". "{姓名}/{工号}" on layer #3 names only {工号}, which is probably the column the scene lacks. A fixed picture named "bg.png" that is not a picture reports "图片无法读取" with the damaged/not-a-picture/too-big hint. A missing placeholder at "/no/such.png" points at LayerPlaceholderField with a "不存在" hint. These edge cases separate a missing file from an unreadable one, and a relative path from an absolute one.